An imported club has no valuation statements. The import carries none, so Check Books reports "has no official statement" for every imported valuation, and the tests have to filter those breaches out. An import should replace the old data's statement files. It should also make a statement for each imported valuation except the starting value. Each statement should be built from the imported books, with the unit value the data recorded, so the imported club checks clean.

Today the import replaces the stores and rebuilds the balances but does not touch statement files. Any statement belonging to the replaced data stays in the folder, and no imported valuation gets one. The tests cover for this by dropping the "has no official statement" breaches. I want the import to stage removal of every file the shared `IsStatementFile` recognises, then stage statements for the recorded valuations, all in the same unit of work. That means `IsStatementFile` moves out of the anonymous namespace so other code can use it. The alternative, carrying statements inside the export text, would not help with NAIC files, and it would duplicate what the books already imply.

This fixture has to exercise both sides. The club values on 03/31/2026 and exports. It then values on 06/30/2026 and changes. After the import, the 06/30 statement must be gone, and the 03/31 statement must come back matching the original, to the 6-byte reals. The tests should also check that the starting valuation gets no file and that Check Books reports nothing.